Building one slice band is slower than it should be. The scatter step and the two steps after it are compiled only for the baseline processor, so machines with AVX2 gain nothing from it. The scatter also checks after every four source pixels whether a column's run has ended, and it does per-pixel work even for columns that have nothing in the band. I want these steps to run faster where the processor allows, while still running on older x86-64 machines and on non-GCC builds. The band images, value tables and next-band starting rows must stay exactly as they are now.

Today `ScatterBand` walks each source column u from `firstSource[u]` in chunks of four rows with SSE2 intrinsics. Each chunk loads `rowCos`/`rowSin`, truncates x and y, builds the cell index with `_mm_madd_epi16`, and stores four codes. It then uses two movemask tests to record `nextFirst` (the first v with y above `top - 1`) and to break once some y exceeds `top`. The four padding rows past 255 hold NaN, so they convert to -2147483648 and land in the spare cell. `CarryRowBelow` clears the band image one code at a time. `FillBandFromNeighbours` and `WriteBandColumn` are built once, for whatever the default target is.

Most of the cost is in that per-chunk branching and in the narrow registers. I plan to mark the three hot functions with `target_clones("avx2", "default")`, only under GCC on x86-64, with a way to switch it off. That lets AVX2 machines get four-double registers and three-operand code, and the loader still picks the default clone elsewhere. I will write the scatter with GCC vector extensions (four doubles, four int32 lanes) instead of SSE2 intrinsics, so that each clone gets lowered for its own target. Hand-written AVX2 intrinsics would need a separate path and a runtime dispatch of my own, which I want to avoid.

The branching is the key part. When `sinA` exceeds 0.125, a column's run spans at most about `(BandRows + 1) / sinA + 2` rows. So I can place a fixed number of whole chunks without testing where the run ends, and only then fall into the chunk-by-chunk loop in case the run goes on. That happens for the band's first run, which starts at v = 0, and for small sines. Pixels placed past the end of the run go to the spare cell, so they do no harm. I will also skip a column early when its first pixel already lies above `top`. That keeps the same `firstSource[u]` the old code would have produced.

Instead of finding the first lane at or above `top`, I will count the pixels below `top`: the comparison mask is -1 per lane, so summing it gives minus the count. Then `nextFirst` is `firstSource[u]` minus the summed lanes. This matches the old result only because y never falls as v grows, which holds for a positive sine. I should confirm that this is true for every angle the caller passes. The counting is also why the padding can no longer be NaN. A NaN truncates to a huge negative y, which would count as below `top`. I will use 1e9 instead: it truncates to a large positive value within int32, lands outside the slice, counts as above `top`, and ends the run. Converting NaN through `__builtin_convertvector` is also not something I want to rely on.

The fixed chunks can read well past row 255, so the padding grows from four rows to a named constant of 128. I need to check that `v` plus the fixed-chunk rows never goes beyond `BinCount + RowPadding` for the largest starting v, given `BandRows` and the 0.125 sine cut-off. The scalar fallback loses its `target` array and writes directly. The band clear gets an SSE2 path eight codes at a time, which needs `BandCodes` to be a multiple of eight, so I will add a static_assert for that. The benchmark reporter should print tabular output so the before-and-after medians are easy to compare.

Tests should check that band images, table lengths and `firstSource` come out identical to the current code. They should cover angles with small sines (below 0.125), angles just above it, the first band, the last band where `rowsTaken` is clipped, and columns whose first pixel lies above the band. They should run on both the AVX2 and default clones, and also on a build with the multi-target attribute disabled.